When another live host holds the Priam configuration directory, set-up of the config file path still reports success. Its caller cannot tell from that result that set-up was refused. Set-up should return that refusal as its result.

A controller copied into a forked child can also still rewrite config properties through AddOrUpdateFieldInConfigFile. It should refuse and write nothing, because the directory belongs to the parent.

Today initializePriamConfFilePath calls ownDirectory. If the directory is held elsewhere, it stores the error in m_supervision->refusal and returns CYrError::Success(). The comment says the constructor reports the reason, but the function's own result hides the failure. I will keep storing the refusal, so startPriam can still name the holder through directoryHolder. I will also return `owned`, so the refusal is the result of set-up itself. I will update the comment to match.

The caller of this function, probably the constructor, still needs a look. It should still discover the node while marking initFailed rather than aborting. For the fork case, ownDirectory, startPriam and the other writers check copiedByFork(). AddOrUpdateFieldInConfigFile has no check of its own, and I want it to refuse before it validates or touches anything, so I put the check first.

A test should pin down two things. When the directory is held elsewhere, set-up returns the 1627 error while the node is still discovered. A forked child calling AddOrUpdateFieldInConfigFile gets the "belongs to process" error, and the file is left unchanged.